When the page's web process hangs or has to be ended, the desktop app cannot tell whether a file preview was involved. The app should remember which file the page last asked to read for a preview. That way a stalled page can be restarted with a useful notice, and repeated stalls on the same file can be recognised.

In on_ipc_request I already build the page call, read the body, and work out whether the payload is bytes. Then I hand off to the framework or app commands. Nothing on the way records what the page was previewing. The new watchdog and restart_page path needs that to decide what to tell the user. DesktopApp now has an optional `previewed` field for the file the page last asked to read for a preview since it was last loaded. I set it here, right after the body is read and before dispatch, so it is already recorded if the command itself hangs the page. I take it from a helper, previewed_path, declared in page_stop.h. It looks at the command, the byte flag and the body, and returns a path only for preview reads. This keeps the parsing out of the request handler.

I only overwrite when a path comes back. Other commands leave the last preview in place. I still need to check whether restart_page, or the watch logic, clears `previewed` when the page reloads, as the field's comment says it should. A test should cover three cases. A preview read sets the path. A later non-preview call leaves it untouched. A byte payload or a malformed body records nothing.